The conversion from a CodeRange bucket index back to its floating-point key is written out by hand in several places: the code counting, the rows-by-key grouping and the encoder's fallback map. The copies differ slightly in form. The whole-number check also hard-codes its ±2^62 bounds, so no caller can use different bounds. I want one shared definition of each, so the copies cannot drift apart.

Today `whole_number` decides whether a key is a whole number within ±2^62 by checking bounds and round-tripping through int64. The reverse mapping, bucket to key, has no home. Each caller computes `static_cast<T>(lowest + static_cast<std::int64_t>(bucket))` itself, and the counting loop writes the addends in the other order. I'll add a `key_of<T>(bucket)` member on CodeRange, documented as valid for every bucket except the NaN one at `span`. The callers already test for the NaN bucket before converting, so they keep that check and call `key_of`. I'll also split out `whole_number_within(key, lowest, highest)` with caller-supplied bounds, and keep `whole_number` as a thin wrapper passing ±2^62. That keeps its behaviour: NaN still fails the comparison, and -0.0 still maps to 0.

The edge cases are NaN and bounds equal to the limits. The within version compares inclusively, and the bounds must be ones that 64-bit integers can hold. Tests should pin down that `key_of` gives the same keys as the old expression for the first and last non-NaN buckets and for a negative `lowest`. They should also check that `whole_number` still rejects NaN, infinities, fractional values and keys just beyond 2^62, while still accepting -0.0.